Three things about the device module need fixing. When the online window pauses for a command, the watch's reports overwrite the "online command running" state, and the pause always ends as idle even if the instrument is still measuring. A failed download or firmware upload gives no reason why. A transfer whose image makes no record writes no output.bin. The port name shown to users should be the device node that actually gets opened.

Right now the device header passes portName straight through from the finder, so "COM1" is shown rather than the node that gets opened. I want to wrap it with verdanix::portDevicePath. The online window's pause calls setState(deviceOnline) directly, but onFinderEvent keeps overwriting state_ with whatever the watch reports. So I am adding an onlinePause_ flag with beginOnlinePause and endOnlinePause. While the flag is set, onFinderEvent returns early, and the device object still records the busy flag. endOnlinePause does nothing when no pause is active. Otherwise it sets busy or idle from device()->busy(), so the state after a pause matches the instrument and is not forced to idle. The window destructor also has to call endPauseState, so that closing the window mid-pause clears the flag. The UI hook path keeps using plain setDeviceState.

failureCause only forwards to the device object, and main uses it as a second line in the error boxes. writeOutputFile gets a bytes/length overload, and the record overload calls it, so the unreadImage fallback can save the raw bytes. The tests should cover the fixed failureCause strings for a bad page, a failed boot switch and an unreadable file, and an empty string on success. A pause test should check that watch events are ignored while paused and that the pause ends as busy when the instrument is busy.